This file no longer matches the layout the project's formatter now produces. The lambdas passed to Dispatch in Open, Create, Exists, FindHostManager, IsWithin and Enumerate keep their opening brace on the call line, and the emplace call in Mount runs past the line limit. Running the formatter rewrites these spots, so any real edit to the file arrives buried under unrelated whitespace churn. The file should be brought to the formatter's current output, with no change at all to how mounting, lookup, existence checks, path containment or enumeration behave.

Each public operation here hands a lambda to the Dispatch template. The lambda tries one manager with a sub-path and returns ATTEMPT_SUCCEEDED, ATTEMPT_FAILED or ATTEMPT_STOPPED. Open and Create capture the returned stream, Exists returns the outcome of Dispatch directly, FindHostManager records a holder or a fallback creator while it probes with lstat, IsWithin resolves the folder only through the manager that holds the file, and Enumerate gathers names from every manager until one stops it. The logic is fine. The problem is only how it is laid out.

The formatter configuration has probably changed. Lambdas now put their opening brace on its own line, indented under the start of the lambda, and arguments that do not fit are broken one per line. Mount also has a single emplace call that builds the tMountPoint inline and exceeds the column limit. The same settings affect other files. The empty CMountedPath constructor collapses to a single line, and the GLogMessage call in CResource::RunScripts that reports "no script engine runs %s here!" has its format string moved to its own line. So this is one formatting pass across files, not a local tidy-up.

I will apply the formatter's output as it is rather than pick a compromise by hand. I could hoist each lambda into a named local to shorten the calls, or split Mount's key and value into temporaries. Either would change the code's structure only to please the layout, and the next formatter run would still decide where the braces go. Accepting the tool's output keeps later formatter runs from producing any churn, and that is the whole point of the work.

A few spots need care. Exists has a one-statement body, so the formatter keeps that body on one line inside braces and splits the Dispatch arguments differently from the multi-line lambdas. I should not force it into the same shape as the others. In IsWithin the conditional return is aligned so the ATTEMPT_FAILED branch sits under ATTEMPT_SUCCEEDED after the extra indentation, and I will check that the condition still reads as a whole: the manager must be the holder and GetHostPath must succeed. FindHostManager's lambda is the longest, and re-indenting it must leave the early ATTEMPT_FAILED return, the lstat branch and the `if (!creator)` fallback in the same order. The Enumerate lambda must still return ATTEMPT_FAILED when manager.Enumerate keeps going and set stopped before it returns ATTEMPT_STOPPED, because that is what keeps every manager contributing names.

Nothing outside the formatting should move. No signatures, captures or return values change, and the comments before IsWithin's folder lookup and Enumerate's dispatch stay where they are. The files edited in the same pass get the formatter's output too, without hand edits. The new resource tests in that pass are separate. They cover a resource stopping itself while starting, a script in a language no engine runs, and links or absolute paths that reach outside the resources, which mounts the server folder through CMountedPath. Those tests depend on this file's behaviour staying the same, especially IsWithin and FindHostManager.

Since behaviour must not change, no new test is needed for this file. What has to hold is that the existing file-system and resource tests still pass, and that running the formatter on this file again produces no further changes. The link and absolute-path test is the most useful check here, because it exercises the containment and host-path logic inside the re-indented lambdas.